When a game file is missing, the desktop build shows an error box before the game starts. What the box does (which keys and clicks answer it, and that the answering key never reaches the game) lives inside the SDL backend, so it can only be checked with a real window and display. A key already held when the box appears, or a controller still holding the same key, could also leak into the game. The box should behave by one shared set of rules on any screen, be testable without SDL, and let the game run on cleanly once answered.

Today the SDL backend owns the whole box. It keeps its own 640×480 picture size, checks each SDL event against the `MessageBoxPicture` in `box_answered`, and waits with `wait_for_event`. That function calls `SDL_WaitEventTimeout` with no event, which leaves the event queued. `pump_events` waits for pauses the same way. A wait that only looks leaves SDL's queue in a state where the next poll finds nothing. So the look-only wait has to go everywhere, not just in the box.

My plan is to make `SdlBackend` also a `ModalScreen`. The screen side stays small: `show_picture` uploads a picture and shows it whole, and `next_input` waits up to a limit and returns an `InputEvent`. Deciding what answers the box moves to the shared modal-box code, which a scripted screen can drive in unit tests. Underneath, `take_event` waits for a real event, takes it and passes it through `handle_event`. `pump_events` and `idle_between_polls` use it as well. `window_gone` replaces the repeated null/close checks, and `picture_point` maps window points to picture pixels for clicks. The picture-size constants leave the backend.

Edge cases to cover:
- A key flagged as held from before the box must not answer it.
- Game keys, letters, and a click just outside OK must not answer it.
- A closed window must end the wait.
- The answering key must stay hidden from the game until every source lets it go, a controller included. A new press after that counts again.

Tests should pin all of this down with a scripted screen. They should also cover the desktop startup: Return answers the box, a click with the pointer already resting on OK answers it, and afterwards the rink keeps moving.